The hour and minute limits (23 and 59) and the "any radio index other than Stop counts as running" rule are written separately in the dialog's data exchange, its start-up, the scheduler and the tests. They can drift apart, so the dialog might accept a time the scheduler refuses. Every place should use one definition.

Today CTolvaneDlg::DoDataExchange validates m_nHour against 0..23 and m_nMinute against 0..59 with literal numbers. OnInitDialog calls OnRadioStart whenever m_nStatus != 0. The scheduler has its own file-local kMaxHour and kMaxMinute, and its timer has its own status check. The test fake's pull repeats 23 and 59, and the settings code holds the profile section and key strings privately. If one copy changes, the dialog, the scheduler and the tests stop agreeing on what time is valid or what counts as armed. I want one schedule namespace in the shared state header. It will hold the limits, an isActive predicate and the profile names, and every site will refer to it.

isActive has to stay a plain nonzero test, so -1 from an unchecked radio still counts as active. The limits are compared as unsigned values, so a huge hour like 4294967295 is still rejected. Tests should pin the boundaries: 23:59 arms, while 24 or 60 does not. A start-up with saved Status=1 and Hour=24 must disarm and never run anything at midnight.